The comments on `TIdHTTP` leave callers guessing. They don't say whether `ReadTimeout` also covers sending the request, what zero, negative or very large values do, or whether the connection attempt is bounded. They also don't say whether `Get` reuses connections or keeps cookies. Callers need these limits stated so they can set the timeout and handle sessions correctly.

Today the comment on `ReadTimeout` only says it is the longest silence while waiting for a byte of the reply. The comment on `Get` only says it returns an accepted body or throws `EIdHTTPProtocolException` or `EIdException`. What I want stated is the behaviour I believe the client has. The timeout also bounds the wait for the server to take the request. A value of 0 or less means no waiting at all. Large values are capped at roughly 24 days, probably because the underlying wait takes 32-bit milliseconds. The connect step is not bounded by it and lasts as long as the system allows. I need to check each of these claims against the implementation before writing them, because a wrong comment is worse than a vague one.

For `Get`, each call opens a new connection and keeps no cookies. `ComposeRequest` writes only Host, Accept, Accept-Encoding and User-Agent, so it sends none. I prefer explaining why that is fine over adding a cookie store: each command makes one request on a client of its own, so a stored cookie would never be used.

Tests should pin a zero or negative timeout failing without waiting, and should check that the composed request carries no Cookie header.